Finding which features leave the raster's extent loads every shape in the layer into memory at once before checking any of them. On large vector layers this makes memory use grow with the size of the layer, which can be prohibitive. Since each feature is judged on its own, the check should run with memory bounded by a modest fixed amount, whatever the layer's size. The result must stay the same: the same feature ids, in the same order, including the handling of features without geometry and of rasters with no usable coordinate system.

Today FeaturesLeavingRaster calls featureShapes, which reads the whole layer into a vector of ZoneShape and fills a parallel fids vector. It then runs ShapesLeavingRaster over all of them and maps the hits back through fidsWhere. Nothing about the test couples one shape to another. Each geometry is compared to the raster's extent by itself, so holding the whole layer is pure overhead. Readers like readInRasterSrs and the zone-union path genuinely need everything, but this one does not.

I'll use ForEachFeatureBatch with a fixed batch size of 4096 and no attribute field. Per batch I build a local fids vector and ZoneShape list, skip records with null geometry, and index each shape by its position in that batch's fids vector. Then I run ShapesLeavingRaster and fidsWhere on that batch and append the resulting fids to the output. Appending batch by batch keeps layer order, provided fidsWhere returns fids in index order, which is probably the case but worth a look. The reprojection to the raster SRS has to match what readInRasterSrs does, so I'll pull the WKT-import logic into a small rasterSrs helper that returns a unique_ptr, null when the WKT is empty or fails to import. Both callers pass .get(). The temporary lives until the end of the full expression, which covers the call. I should also check that featureShapes does nothing else, such as filtering on selection, that the batch call would now skip. I pass selectedOnly false here.

A test should compare results on a layer larger than one batch, straddling the 4096 boundary. It should include features with empty geometry and a raster without an SRS. The fids and their order should be identical to the whole-layer approach.